When a grid cell holding a short time such as "8:15:00" opens in the time-picker drop-down editor and is left untouched, closing the editor rewrites the cell in the mask's form (" 8:15:00"). An edit the user never changed should leave the cell exactly as it was. Once the user types, the cell should take whatever the edit shows.

Today ShowSpecialEditor enables the editor and calls SetText with the cell text. The mask fills a one-digit hour from its end, so "8:15:00" becomes " 8:15:00". HideSpecialEditor then stores dd.Text(), and the escape/return path in KeyDown does the same through keys.Value. So just opening and closing a cell changes it. I could try to normalise the mask text back, but that guesses the cell's format. Instead I have the editor remember two things when it opens: the cell text, and what Text() reads right after SetText. A Value() accessor returns the remembered cell text while Text() still equals that opening value, and Text() once it differs.

The setup moves into a ShowCellText method so the grid cannot set the text without recording it. Both the grid's hide path and keys.Value in KeyDown use Value(). One edge: an edit typed back to exactly the opening mask text counts as untouched, which is fine. A test should open "8:15:00", check the editor shows " 8:15:00" with time 8:15, press Return and find the cell unchanged. It should then type a digit and see the cell take the edited mask text.